The 3D engine's list classes (the vertex list, the face list and the face-parameter list) are not reachable from outside the engine when it is built as a shared library. An application or test that links against it and uses these types fails to link, or cannot see their type information. They should be usable across the library boundary, as when the engine is linked statically.

The header declares TVertex3DList, TFaceVert3DList and TFacePara3DList as plain classes deriving from TGeneric3DList. Their out-of-line members, such as GetItem, have no export marking. On a platform that hides symbols by default, a consumer of the shared engine library cannot resolve them. Related pieces are getting the same treatment for their own libraries: the file-error exception, the Space3DTypes namespace's meta-object, and various platform and database classes. I'll include the common TarnwellExport.h header and mark each of the three list classes with TARNWELL_SPACE3DENGINE_EXPORT. That is the macro for this library, and it keeps per-symbol visibility consistent with the rest of the project. Exporting everything by default is the alternative, but it would go against that pattern.

TGeneric3DList itself stays unmarked. That may leave its non-inline base members, such as the SetItem the inline wrappers call, unresolved for consumers, so it still needs a look. TFacePara3DList is empty, but marking it exports its implicit members and type info. A test should build the engine as a shared library and, from a separate binary, create a TVertex3DList and a TFaceVert3DList, set and get items, and link cleanly.